Holding a mouse button down on the game window should keep the tiles reserved for the mouse. Today, pressing Up or Down during that hold can still play a tile from the keyboard, so two inputs fight over the same move. Key plays should do nothing until the button is let go.

As it stands, a keyboard play seems to go ahead regardless of the mouse: Down while a button is held on the board moves pno on just as it would with no button down. The press puts a button down on the window but leaves no state that the key handler looks at. So I want the key path to check whether a mouse button is currently down and, if it is, play nothing. Pressing on an empty spot of the board (no tile under it) is enough to count, since the button is down either way. Clicks and drags themselves should not change.

The test presses at 3000, 5000, where there is no tile, and expects pno to stay at "7" after Down. It then releases at the same spot and presses Down again, expecting "6". That shows the block lasts only while the button is held and that the keys work again once it is let go.